A machine probe with 6,000 recordings in a watched folder spends about 17–19 ms walking the folder, because every recording is looked at again on every probe, even when nothing has changed. The goal is under 5 ms a probe in that steady state. Recordings that do change between probes must still be reported with correct times.

Today the probe calls newest_watched_file for each watched folder with only the FolderListingCache. That cache spares re-reading unchanged folders, but newest_file_in_tree still does a statx on every accepted regular file. With 6,000 recordings, that per-file look is the cost. I want to keep each file's modified time and size between probes. They should be trusted only while the folder's change notification (inotify, per the header comment) vouches that nothing changed. I will add an optional FileTimeCache parameter next to the listings one, defaulting to nullptr so other callers are unaffected. The walk must enter the folder before it looks at any file in it, so that a change after the look is always reported. On a miss it does a statx and remembers the result. The cache is a member of MachineProbe, and a round runs between begin_round and end_round.

Two probes can miss the status cache together and walk at the same time. I will serialise them with walk_mutex_, so the second one reuses the first one's times. The benchmark should pin down two cases: the steady state, and ten recordings growing between probes, where those ten are looked at again.